When the tool runs with its Russian console, the image staging step still reports its problems in English. This covers standard input that is too long or cannot be read, "standard input" substituted into parser errors, slice size mismatches, images holding no data, data lying outside the chip, and standard output that cannot be written. A Russian-speaking user gets a half-translated tool exactly when something goes wrong with their file. These messages should follow the chosen console language like the rest of the output, with the English text staying as it is.

Today every failure in the staging code is a fixed English string handed to `outcome.fail` or `outcome.usage`. The same goes for the name used in place of the file when it is "-". `raw_slice` and `record_slice` build that name with the literal "standard input". The catch in `records` rewrites an `ImageError` whose message starts with the temporary copy's path so that it starts with that same literal. The console object already has `pick`, which chooses between an English and a Russian string. Other parts of the program are to use it too, for example the session's "no answer" message. The staging code simply never calls it.

The plain fix is to wrap each message in `console_.pick`. The only wrinkle is that "standard input" occurs in three places, and all of them must agree. I'll add a small private helper beside `from_standard_stream` in the class header that returns the picked name. `records`, `raw_slice` and `record_slice` all use that helper, so the substituted prefix in parser errors matches the name used elsewhere. I'll keep the existing structure of concatenating hex values and names between picked fragments rather than bringing in a formatting facility. That keeps the English output byte-for-byte the same.

The Russian strings can't just mirror the English word order, and in a few places they don't need to. In `raw_slice`, the optional "(from --file-offset X on)" clause becomes a separate string, empty when the offset is zero. In Russian, the trailing " on)" collapses to ")". The English hint "give --length to take part of the file" turns into a shorter Russian phrase. In `record_slice`, the "outside the chip" message closes with a picked " bytes)" after the chip name and size. The file-address range message keeps its "-" and ")" outside the pick, since they are the same in both languages. Option names like --file-offset and --length stay untranslated, because the user types them.

One edge case is the `ImageError` rewrite in `records`. It only replaces the prefix when the message begins with the copy's path. So the parser's own text after the name stays in whatever language the parser produces. That part still needs a look, probably in the parser code. In `save_read`, only the standard-output failure is wrapped. I'll check whether the `write_error` helper after it builds English text that should get the same treatment. Neither `console_.pick` nor the helper touches any condition, so behaviour apart from the wording doesn't change.

Other files are changing alongside this. The session's "no answer" message gets a Russian form too. There is also a separate piece of work on signals: a signal caught before the command starts now stops the run early with its own bilingual message, and `RunSignals` gains `caught_so_far`. That is independent of the staging messages. There is no coupling: the header for the new name helper is not shared with it.

A test should run a few staging failures under both languages and compare the exact text. Cases worth covering are a raw image whose size differs from the slice with and without --file-offset, a record image with data outside the chip, an empty image read from "-", and a parser error from standard input, which should begin with the localized name. In English, each message must be identical to the current one, so existing expectations act as the regression check.